The job check command judges a job's image on its own, apart from the pinning that a real run uses. Its result can therefore drift from what an update would program. Check should judge the image exactly as a run pins it. Any job that names an image should be pinned, not only jobs marked for update. The update should use the members of the pinned image.

Today JobRun::Pin clears its state and returns 0 at once when job_.update is false. A job can name an image without asking for an update, and such a job never has its image read, hashed or parsed. The check command does not go through Pin at all. It calls CheckJobImage on a LineJob it loads itself. I want check to open a JobRun and call Pin, so that "equal", "different" and "unreadable" mean the same as they do for a run. For that, Pin has to key on whether job_.image is empty, not on the update flag. The header comment needs the same wording. Pin still returns 0 when there is no image.

In Update, after setting the window's file name I also call window.PushMembers(), before StartUpdate. That way the pinned image's members reach the window. I probably need to confirm what PushMembers reads. A test should cover a job that has an image but no update flag: check should report mismatch or unreadable instead of silently passing. A job with no image should still show "none".